When a refine step runs after generation and the call passes `height=0` or `width=0`, the refiner gets that 0 instead of the generated image's size. Diffusers pipelines treat 0 like None and fall back to their default size, so the refined output comes out at the refiner's own default size rather than matching the image. A 0 should count as "left to the pipeline", the same as absent or None.

In `refine_all`, when the call is sized and `image_size` finds the image's dimensions, I fill `height` and `width` into `call_kwargs` only if the key is absent or None. Diffusers pipelines compute `height or default`, so a 0 also means "use the default", and it slips through that check. Other places already count falsy values as unset, such as `full_size` and `generated_size` through `vk::truthy`. So the same idea gets written three slightly different ways.

I'm putting that rule into one helper, `vk::size_unset`, which treats a value as unset when it is null or not truthy. I use it here and in the two other spots so the rule lives in one place. False is covered as well, since it is falsy. A test should pass `height=0` (and separately `width=None`, or leave it out) to a refining call and check that the refiner receives the generated image's dimensions. It should also check that an explicit non-zero size is left as it is.